When the launcher is asked to open the home page, it exits right after making the request. If the desktop starts the browser through D-Bus, the request can be dropped because the sender is gone before the browser is running, so nothing opens. The launcher should stay alive until the browser has the request, and should still exit if the bus never answers.

Right now RunLauncher handles LauncherAction::kHomePage with platform::OpenWithDefaultHandler. That call fires g_app_info_launch_default_for_uri and returns, and then the launcher ends. When the default handler is activated over D-Bus, the bus drops a request whose sender has already gone before the handler is up. The home page then silently fails to open. I want a platform call that returns only once the handler has the request, or once a timeout passes. I set the timeout at 30000 ms because a browser's start-up can be slow, but a bus that never answers must not keep the launcher around.

I am adding a separate waiting variant instead of changing OpenWithDefaultHandler, because other callers probably keep running and have no reason to block. The wait uses g_app_info_launch_default_for_uri_async on a private GMainContext pushed as thread default, so none of the caller's other sources are dispatched while it waits. On timeout it cancels and gives the launch 200 ms to report. If the callback still has not fired, the LaunchWait state is marked abandoned for the callback to free, but nothing runs the private context after the call returns, so that callback is never dispatched. A test should check three things: a completed launch returns true, a timeout returns false within roughly the limit, and a late callback neither crashes nor leaks.